Oversized business logos are shrunk so the longer side fits 1600, but the shorter side seems to be cut down rather than rounded, and a very thin strip may shrink to nothing. The short side should round to the nearest pixel and never fall below one.

Today import_business_logo calls picture.scaled(MAX_SIDE, MAX_SIDE, Qt::KeepAspectRatio, Qt::SmoothTransformation) whenever either side is above MAX_SIDE. As far as I can tell, Qt works out the kept-aspect size with integer division, so the short side is truncated. A 3000×1001 picture probably lands on 533 where 533.9 should round to 534. A 3300×1 strip would compute 0, leaving an empty image that the later format conversion and save cannot use.

I'll compute the target size myself in a small fitted_size helper. The longer side becomes MAX_SIDE. The shorter side is std::lround(shorter * MAX_SIDE / longer) in double, clamped to at least 1 with std::max. I then scale to that exact size with Qt::IgnoreAspectRatio. The aspect ratio is still kept because I chose the size. Ties such as square pictures go to the "wide" branch, which gives the same result either way. This needs <algorithm> and <cmath>. The data-driven pictures_shrink_to_fit_1600 test gets new rows for 3000×1001 to 1600×534, 3300×1 to 1600×1, and 1×5000 to 1×1600, so rounding is checked, and the one-pixel floor in both orientations.